Setting up the run-record storage is unreliable: the startup step that prepares the records and state tables also creates an index on the records table, and that step probably fails on the database engine we use, so setup breaks. Table preparation should succeed every time, on new and existing databases.

Right now ensureTables runs three statements in order: create Table_RunRecords, create an index on ([序号], [ID]) of that table, then create Table_RunState. All of them rely on IF NOT EXISTS. The index statement is the odd one out. I suspect the engine behind jet::Connection does not accept CREATE INDEX IF NOT EXISTS, or rejects it once the index exists. If that is right, ensureTables fails there, and the state table is never created because its statement comes after. I could keep the index and check the catalog before creating it. That means extra engine-specific code for a table that is probably small. The simplest reliable fix is to stop creating the index, which drops both the kCreateRecordsIndex constant and its execute call.

Edge cases: a database that already has the index keeps it. That is harmless, since nothing else touches the index by name, though I still need to check that. Lookups by 序号 may be slower without the index, which seems acceptable. A test should run ensureTables twice, once on a fresh database and once on one that already has the tables. It should confirm that both tables exist and that inserting and reading records still works.